The plot style table is called by several names across the plotting code. The setup field and the choices accessor say "ctb", the layout helper talks about a "style sheet", and the combo box id is CmbCTB. Meanwhile the job spec, the report row and the MissingChoice value already say "plot style table". The name is confusing because a drawing with named plot styles uses an "stb" table. All of this should use the single term "plot style table", with no change in behaviour.

Today PlotSetup carries the chosen table in a member named ctb. missingChoice checks it last and reports MissingChoice::PlotStyleTable. styleSheetFor(currentStyleSheet, ctb) returns the chosen table unchanged unless the layout's current table ends in "stb". In that case it replaces every "ctb" in the chosen name with "stb". The name "ctb" is therefore misleading: the value can legitimately be an stb file. So I'm renaming PlotSetup::ctb to plotStyleTable, styleSheetFor to plotStyleTableFor, and its parameters to currentTable and chosen. I'm keeping the function's logic as it is. The header comment moves to the new names. PlotChoices::ctb() becomes plotStyleTable(), and in PlotBoxes ctbBox_/CmbCTB become plotStyleTableBox_/PlotStyleTableBox. The callers in the report row, the job commands and the plot-lists tests follow. settings.cadCTB stays as it is, probably because it is a stored settings key, and I won't touch persisted names.

In this test file the missingFor helper's parameter and the styleSheetFor expectations take the new names. The cases stay as they are. An stb drawing gets "stb-mono.stb" from "ctb-mono.ctb". "acad.STB" keeps "mono.ctb" because endsWith is case-sensitive. An empty current table passes the choice through. An uppercase ".CTB" on a ctb drawing is left alone. Those expectations pin down that the rename changes nothing. The ordering test still checks printer, then paper, then table.